The settings file has to be found in the same place whether it is read before or after the Qt application object exists. Today the early path, used by the start-up sending, can end up somewhere else, and this depends on where the program was launched from. It must always name the running program's own folder.

Right now executableFolder takes QCoreApplication::applicationDirPath() when an application instance exists. Without one, it resolves /proc/self/exe, and if that yields nothing it falls back to QDir::currentPath(). The start-up sending reads settings before the application object is created, so it takes the second path. That path only works where /proc exists, and the working-folder fallback points at wherever the user launched the program. So the early read and the later read can land on different folders. I'd rather put the operating-system lookup into one helper, tarv::executableFolder in ExecutableFolder.h, that returns a std::filesystem::path and an empty path when the system cannot tell. Settings then converts it through QDir, and only in the empty case does it fall back to the working folder.

The test creates the application and moves the working folder to a temporary directory. It then calls the helper, restores the working folder, and checks the result against applicationDirPath(), comparing canonical paths so that symlinks don't break the comparison. The helper's own implementation still needs writing and adding to the build.